Today the app's long-lived objects (the verb dictionary, progress, mistakes, the review schedule, speech, sounds, theme, deep links, the quiz parser) find one another through static shared() accessors and a type-keyed registry. Each one takes the whole registry and picks out whatever it wants. Nothing says who depends on whom, teardown order only follows creation order, and tests cannot easily give an object just the collaborators it needs. Wanted: a single composition root in app/ that builds each object once and hands it exactly what it uses, with an explicit teardown order. QML and the startup code should reach these objects without any global accessor.

Right now Services owns the settings lists, the verb dictionary and the progress manager. Every other long-lived object lives in objects_, a vector of type_index and shared_ptr<void> pairs filled by the object<T>() template. That template builds T(Services &) the first time it is asked for. VerbDictionary and ProgressManager are also built from *this, so every object takes the whole registry and reaches into it for whatever it likes. The destructor pops objects_ from the back, so teardown order is whatever order things happened to be created in. Startup code calls VerbDictionary::shared(), QuizGamesParser::shared(), AudioEngines::shared() and others, which probably route through this registry.

The cause is that the registry hides the dependency graph. Nothing at compile time says MistakeLog needs ReviewSchedule, or that TextToSpeech sits on AudioEngines. I want each object's constructor to name its collaborators. Then Services becomes the one place that wires them together: an explicit accessor and unique_ptr per object, each made lazily the way verbDictionary() already is.

I could keep object<T>() and only change the constructors, but a generic template cannot know each type's arguments. The type-erased storage also gives no fixed destruction order. Named members let me write the destructor by hand, users before what they use. So deepLinkModel_ goes first, then theme_, quizGamesParser_, schoolWork_, soundEffects_, textToSpeech_, audioEngines_, progressTransfer_, mistakeLog_ and reviewSchedule_, then the existing progressManager_, verbDictionary_ and settings. DeepLinkModel uses the parser, the parser uses SchoolWork and ProgressManager, and SoundEffects and TextToSpeech use AudioEngines, so this order holds.

The tricky part is the cycle between VerbDictionary and ProgressManager. ProgressManager is built with verbDictionary(), and the dictionary wants the learnt flags. I break the cycle by giving VerbDictionary::Sources a callback that calls progressManager().learntFlags() only when the dictionary actually asks. Then building the dictionary does not build the progress manager. Tense settings used to tell progress about flag changes somehow. Now I connect each TenseSetting's statusAssigned signal to progressManager().setTenseFlag, with the setting as the context object. The lambda is lazy too, so making the settings does not force the manager into existence. I'll need to confirm nothing calls learntFlags during the dictionary's constructor, or the recursion would come back.

Other things have to follow. Every class loses its shared() accessor and its Services & constructor in favour of explicit parameters. Games get a GameContext bundle from gameContext(). QML singletons are served through provideTo(engine) using EngineObjects::provide, each made only when QML first asks. Screen models get built by a ScreenModels factory. The startup code switches to Services::current().quizGamesParser() and similar calls, and calls provideTo before the engine loads Main.qml. The header loses typeindex, vector and utility and gains forward declarations.

Tests should pin down a few things. Each accessor returns the same instance on repeated calls. Making the verb dictionary does not make the progress manager. Toggling a TenseSetting reaches the progress manager's tense flag. Destroying a Services whose objects are all made finishes cleanly. A QML engine given provideTo resolves each singleton to the Services instance's object.